Verifying some linear barcodes can crash. The scanner library trips one of its own assertions when it merges several readings of one linear symbol. Verification should read only as many symbols as each barcode type puts in the image. For most types that is one, and for UPC-Coupon it is two, the number and its extension. That way the merge never happens and the verifier stays up.

Right now VxDecodeGrey reads every symbol of the requested formats. That means the library scans and collects readings freely. zxing-cpp 1.4 can then merge several readings of one linear symbol, and that merge can fail its own assertion. Capping the library's symbol count at what the image really holds keeps it from merging. The header comment currently says "every symbol", so it has to become "up to" a count.

I am adding an int parameter to the VxDecodeGreyFunction typedef and to the VxDecodeGrey declaration. I put it before the callback and context, next to the other decode settings. Both declarations have to match the exported definition, because the verifier loads the function by VX_DECODE_GREY_SYMBOL. A mismatch there would go unnoticed at build time. The definition casts the value to uint8_t for setMaxNumberOfSymbols. The verifier takes the count from a new per-type field in DecoderFacts that defaults to 1. UPC-Coupon sets it to 2, which needs an explicit 0 for `shortest` ahead of it.

A test should pin down that UPC-Coupon still yields both symbols and that an ordinary linear code yields one.